The password section of the gallery's entry page only shows the field, its grade and whether the text is on the host's weak-password list. The library can now draw a strength bar with improvement hints and can control the eye button for passwords filled in from code, but the gallery shows none of this. I want the page to show the strength bar and its hints next to the field. It should also let someone pick each reveal mode and load a remembered password, so the behaviour can be checked by hand. The hints should stay translated after a language switch.

The entry page builds the password group in one method. It makes a PasswordLineEdit, a grade label, a "listed" label that checks the host's weakPasswords list, and a checkbox wired to setEyeVisible. showPassword() recomputes the grade and sets a "grade" property, repolishing the label so the stylesheet picks it up, and then fills in the listed text. The demo fill sets the password to "Corvane#2026". That value probably grades strong, so nothing would show the advice the library now produces.

To display the strength bar I'll create a PasswordStrengthBar and hand it the field with setPasswordLineEdit(), so it follows edits by itself. Its tool tip already carries the grade and hints. For the page I want the hints visible all the time, so I'll add a word-wrapped QLabel. In showPassword() I'll fill it from strengthBar->hints(), joined with newlines, or "none" when the list is empty. I'm reading the bar's hints rather than calling checkPwdStrengthDetailed() again on the page. That keeps one source of truth: the bar's hints are the ones graded against the host's weak list, and the page stays a viewer. The existing grade and listed labels stay as they are.

For reveal modes, PasswordLineEdit now has setRevealMode with RevealAlways, RevealOnlyNew and RevealNever. With RevealOnlyNew, a textChanged() that comes without a preceding textEdited() counts as stored text and hides the eye until the field is emptied. A QComboBox is the simplest control. Its item order matches the enum order, so I can cast the index straight to RevealMode and log it with note(). To exercise the stored case I need text set from code, so a "Load a stored password" button calls setText("Remembered#42"). That is exactly the path followText() treats as stored. Typing into the field afterwards keeps the eye hidden, and clearing it then shows how the eye comes back. The eye checkbox still drives setEyeVisible, which now combines with the lock inside updateEye(), so the two controls interact correctly without extra page logic.

Language switching needs care. The other page's comment says the library retranslates the dictionary before the widgets hear of the change. There is no such guarantee about the order in which this page and the bar receive LanguageChange. If the page refreshes first, it would copy the old-language hints. So in changeEvent I'll call strengthBar->setPassword(password->text()) to regrade now, then showPassword(). I'll also guard against strengthBar being null, in case the event arrives before the group is built. Then I'll forward to GalleryPageWidget::changeEvent. The bar sits under the field in the form, and the two new rows go after the eye checkbox. New members strengthBar and hints start as nullptr, and I'll add the headers for PasswordStrengthBar and QComboBox.

I'll change the demo password to "corvane2345". It has no upper-case letter and no special character, and "2345" is a run of four digits, so the hints list should not be empty. I expect it to grade medium, as a comment will say, but I haven't confirmed that grade against the strength function. I'll also update the file's header comment to mention the bar, the hints and the reveal modes.

Testing is mostly manual in the gallery. Loading the stored password under RevealOnlyNew should hide the eye, and clearing the field should bring it back. RevealNever should never show it. After a language switch the hints label should be in the new language. The hint codes and grade consistency are already pinned in the entry unit tests. The object names galleryPwdStrengthBar, galleryPwdHints, galleryRevealMode and galleryStoredPwd let a widget test find these controls if one is added later.